In the GIF painter's pass loop, the local flag for the "loop forever" draw option has a vague name. It sits beside similarly named `animate` and `loop` flags and reads as unrelated to looping. The flag should be named after the option it reflects, with playback behaviour unchanged.

In `TGIFPainter::playPasses` I compute three flags from `settings_.DrawOptions`. `animate` and `loop` mirror their option names. The third, `forever`, holds the `DrawLoopForever` bit. It controls the `for` condition: passes continue while `loopCount_` is non-zero or the flag is set, and `terminated_` is false. The bare name hides that it is the loop-forever option. It is easy to confuse with `loop`, which also depends on `animate`. Renaming it to `loopForever` puts the three flags in line with their options and makes the loop condition read clearly.

This is a rename of a function-local variable, so the only other use is the loop condition in the same function. The logic, the `LoopHandler` firing on non-first passes, and the reset of `activeImage_` to `restartFrame_` all stay exactly as they are. Unlike `loop`, this flag is not combined with `animate`. Whether that is intended still needs a look, but this rename does not change it. Existing playback tests should pass untouched; no new test is needed for a pure rename.